When the address book path is a folder, not a file, the save-failure message says the book "could not be read, and saving would replace it". That is misleading, because nothing is ever replaced there. The message should say plainly that the path is not a regular file, so the book is neither read nor replaced.

The test case "a book that could not be read is not replaced" points the book location at a folder, types ftp://new and clicks cmdadd. It expects the book to stay unwritten and an "ask" notice reporting that saving to DIR/ftpurl.txt failed. Today the notice reuses the wording for an unreadable book: "could not be read, and saving would replace it". That mixes up two cases. A file that exists but cannot be parsed really would be overwritten by a save. A folder cannot be replaced at all. So the path that rejects non-regular files probably needs its own reason string, separate from the generic read-failure text, and that string lives in the save code, not here.

I am keeping the test's setup, inputs and other expectations as they are: "(none)", "ftp://new", the 0 button and null. Only the expected message text changes, to "is not a regular file, so it is neither read nor replaced". The test should pin down the exact new wording for the folder case. If there is an unreadable-regular-file case, it still needs a look to confirm it keeps the old wording.